The restore action and the command-line runner each carry their own loop for waiting on a busy game folder: poll the lock, sleep, stop on cancel. The folder-lock and slots code also lives in installer-specific places that other features now reach into. The wait-for-lock behaviour should be shared, and those pieces should live where every feature can use them.

Right now `startRestore` builds a `LockWait` that shows the waiting message as cancellable. It then polls `tryLock` every 50 ms with `QThread::msleep` until `stop` is set, and on success returns `progress.finishing(stop, finishing)`. `carryOut` holds a near copy that only calls `progress.say`. I am moving that loop into one shared `lockWaitUntilCancelled(stop, ...)`, which takes an optional callback that gets the waiting text. I keep the restore-specific part in place: the restore lambda still calls `progress.cancellable` itself, then calls the shared waiter and ANDs the result with `progress.finishing`. A cancelled wait still returns false, and the finishing check still only runs once the lock is taken. With `QThread` no longer used in either file, its include goes.

There are other changes to make alongside this. The slots header moves from installer to catalogue, and the include here follows it. In restore, `lockGameFolder` and the step probe move out to shared code. `lockGameFolder` probably now returns null on timeout, so `restoreBefore` has to throw the "stayed in use" error itself. The command-line callback skips empty text, so the shared waiter may pass an empty string at times; that still needs a look. A test should pin down that cancelling during the wait returns false without taking the lock, and that a late successful lock still goes through `finishing`.